Long-running native loops that build millions of objects are slower than they should be. Each time such a loop checks for pending signals, it also runs any garbage collection the interpreter has scheduled. Because the loop checks very often, this triggers frequent young collections and even full collections that walk every live object. Flattening about 10^6 leaves spends more time collecting than working. Ctrl-C must still be noticed promptly.

SignalPoll counts a loop's steps and, every kStride steps, runs the pending signal handlers. The stride is 1024 today. The poll also runs one scheduled collection per call. A loop that allocates on every step therefore reaches a collection about every couple of thousand allocations, just as a Python loop would. That brings along the full collections that traverse the whole heap, and for a large flattening those cost more than the flattening itself. These loops create live objects, not garbage, so collecting this often frees nothing.

The simplest lever is to poll less often. I am raising kStride to 8192. The young collections should drop to roughly a tenth, full ones probably stop happening, and the interrupt latency grows only to a millisecond or two in the fastest loops, which nobody notices after Ctrl-C. The header comment needs updating to explain this tradeoff. A test should check that an interrupt still stops a long loop with the exception set, and ideally that the number of collections during a large flattening goes down.